The resource-server tests check their expected values against the server's own code. They recompute the file hash with the project's SHA-256 class and hex helper, and they read the open-file limit from CResource::MAX_SCRIPT_FILES. A wrong digest or a changed constant therefore changes the test's expectation along with the behaviour, and the test still passes. The tests should instead pin the documented, client-visible values, so that a regression in the hash or a silent change to the limit fails.

Today the joining-client test builds the expected hash by hand-feeding "images/logo.png" (15 bytes) into CSHA256 and converting the result with ToHex(..., true). The open-files test looks for std::to_string(CResource::MAX_SCRIPT_FILES) followed by a space anywhere in the "kept" rule. Both are circular. If CSHA256 or ToHex broke, or the upper-case flag stopped working, the expectation would be wrong in the same way as the server and nothing would catch it. The same holds if someone lowered the constant. Clients depend on the literal hex name of the published file, and the README promises 256 open files, so those literals belong in the test.

I am replacing the computed hash with the fixed upper-case digest of the lower-cased path. A comment says what it is, so the odd-looking string stays explainable. For the limit I compare against "256 ". I also tighten find(...) != npos to find(...) == 0, so the count must start the rule text rather than appear inside some other number. The "too many open files" and "again" checks stay as they are. A related test elsewhere, for the HTTP /sig response, is getting the same treatment, comparing against the README's "ZRVK" instead of CHttpServer::SIGNATURE. Once nothing else uses CSHA256 or ToHex here, their includes can probably go, but that still needs a look. The published-copy read keyed on file.m_strHash keeps working, because it uses the client-reported value.